Some test and source files have drifted from the project's formatter settings. Trailing comments are misaligned, and some expressions are wrapped even though they fit within the line limit. Others pack several statements onto one line. Running the formatter over the tree produces noise, so these files should be brought in line with its output. Behaviour must not change.

In the IsaMaps preset tests, two spots differ from what the formatter emits. The trailing comment after the Ctrl-modifier PresetT call sits one column off from the comments aligned above it. In PresetCalib, the EXPECT_EQ that ORs AlmSld, AlmBuz, AlmRo1, MomRed, AckRed and RngRed is split across lines even though the OR chain fits on one line under the configured column limit. The cause is probably hand edits made without re-running the formatter. Fixing each case by hand risks new inconsistencies, so I'll run the formatter and accept its output unchanged.

The same pass touches sibling files. The event-line tests get realigned comments and table columns. The IsaMaps source gets if/else bodies moved onto their own lines and a one-line FieldInt body expanded. Tokens stay identical, so no test needs to change. The check is that the build still compiles and the existing tests still pass, and that the formatter's dry-run reports nothing left to fix.